The code that finds the heading ids on a line ("[#" + id + "]") sits with the all-pages scanner. The command-line tool needs the same rule. It should share the core book code's one definition instead of reaching into the scanner or keeping its own copy.

Today `HeadingIds` is declared in the all-pages scan header and defined in that scanner's source. There it uses the file-local `Holds` helper to drop repeated ids. I want it declared in the book header next to `ScanPage` and `SplitLinkLine`, with a comment that states the whole rule: an id ends at the first "]" after its "[#", each id appears once in line order, and the result is empty when the line has none. The scanner header then includes "core/book.h" instead of declaring it, so its users keep working unchanged. The definition moves into the book source. `Holds` is anonymous to the scanner and stays there, so I use `std::find` and add `<algorithm>`, plus `<vector>` in the header. The CLI code can then bring it in with `using core::HeadingIds`. It probably does its own "[#" handling now, and that still needs a look.

Behaviour must not change. A "[#" with no later "]" is skipped. "[#]" gives an empty id, as it does today. A repeated id is kept once, at its first position. Tests should pin all three cases and the order of several ids on one line.